Quitting from the tray, Ctrl+Q, a page's quit_app, or closing the last window ends the program right away. Any unsaved work in open pages is lost without warning. Each page should first get the chance to ask the user. If the user chooses to stay, the program keeps running. When the desktop session is ending, the program should still exit without asking.

Today quit_program does the whole job for every caller. It saves the window geometry using quit_geometry_flags(fullscreen) and then calls app.exit(0). The header says this holds "whoever asks", and that includes the desktop's end signals. So when the user quits, no page is consulted, and a page with unsaved work cannot object.

I'm splitting this in two. The current body becomes end_program, which keeps the save-and-exit behaviour for the session-ending signals. Those cannot wait on a prompt. quit_program becomes the user-initiated path. It hands off to shell::leave_pages_then and passes a continuation that calls end_program. The continuation captures app.handle() and not the reference, because the pages probably answer asynchronously and the App needs to be reached safely later.

The desktop end-signal handler has to be moved onto end_program. Otherwise a logout could hang on a dialog. I still need to check the other callers.

A test should cover three cases:
- A page refusing to leave stops the exit.
- When every page accepts, geometry is saved and the exit code is 0.
- The end signals exit without any page being asked.